When a cache block is opened to append a record, its digest check reads the whole used part of the file. After the append, the block's new digest has to be worked out again, which means reading the same bytes a second time. We want one reading of the used part to both check the block and, when possible, give the digest the block will have after the append. Callers should also be able to do the digest part of the check later instead of at open time. The results and log messages of the check must not change. Its log lines should sit under the cache library's debug flag.

Today `validate_block` does three things in one step. It rejects a null header or an out-of-range block and raises a corrupt block on a version mismatch. It then calls `calculate_cache_block_hash` over `header->used_size` and compares the result with `header->block_hash`. Its messages go through plain `IMA_LOG`, unlike the opener, which already logs with `IMA_LOG_AS(attest_dbg_flag_cache_lib, ...)`. Because the digest step is fixed inside the function, a caller about to append cannot reuse the read of the used part, and it cannot put off the digest to another thread.

I don't want a second copy of the checks for the append case. Instead I'll split the function at the digest. `validate_block_start` does the argument and version checks. `validate_block_finish` takes the digest from a `std::function` step and does the comparison. `validate_block_using` chains the two, and `validate_block` becomes `validate_block_using` with the plain hash as its step. This keeps the checks, messages and their order as they are now, and the header comment promises exactly that.

With the split in place, the open path can run start, hand the digest to a deferred check, and fall back to finish when the deferred check doesn't take it. The append variant passes a step that calls `calculate_block_hash_and_next`. That step is fed the digested slice of the header the block will have after the append, plus the record being appended, so the same pass over the file also produces the next digest. All message text stays as it is; only the logging macro changes, to `IMA_LOG_AS` under the cache library's flag with "validate_block" as the tag.

There are several edge cases. `pending` must be reset first so that a stale value never survives. If the header is null, or `header_after` cannot tell the state after the append, I fall back to plain `validate_block`, which still returns -1 for a null header. `pending` is filled only when the check returns 1 and a next digest actually came back. The combined hash can fall back to the plain one, for example when the used size is below the header size or no digest threads are available, and in that case `next` stays empty.

Tests should show that `validate_block` still accepts good blocks and rejects version and digest mismatches in the same way. They should show that the pending digest equals the digest of the block after the append is really written. A corrupted block must leave `pending` empty and return -1. Finally, start followed by finish must agree with the one-step check.